Saving a condition set under an existing name deletes the old section from the stored file before the new version is written. If that later write fails, the old set is lost. A failed save should leave every stored set as it was, including the one being replaced.

Today StoreConditionSet calls DeleteProfileSection on the ini path, which writes the file without the section right away. Only after that does it read the bytes back, append the new section and write the file beside the original before moving it over. The delete and the replacement are two separate writes. A failure between them, or in the second one, leaves the file without the old set. The delete itself can also fail quietly, and then the file ends up with two sections of the same name. I want the section dropped only in memory, so there is a single replacement on disk.

I'm declaring ProfileBytesWithoutSection in this header. It does under the profile mutex what DeleteProfileSection does: Load, ApplyDeleteSection, Serialise, but it returns the bytes instead of writing them. It returns nullopt when the file can't be loaded or anything throws, and StoreConditionSet then returns false. I'm returning std::optional rather than an empty string because an empty string is a valid result: a file that held only that section. This needs the optional include. A test should make the final move fail and check that the old set survives unchanged. It should also check that replacing an existing name leaves exactly one section of that name, and that an unreadable file returns false.